The engine tests start their second processes by calling fork() from the test binary. That binary may be running threads, so a forked child can hang or misbehave. Every other process a test needs should be a separately started program instead.

Two engine behaviours also need to be covered. First, while an open holds a record's lock, going back to that record should not touch the file again unless the record may have changed. Second, an open that races with another program's append should still see a whole table. The audit write path is expected to stay cheap and correct under concurrent use.

Three tests in this file fork the test process: the file-size-limit append, the two-process concurrent append, and (through the shared LockHolder) the lock tests. The forked children call straight into the engine: DbeConnect, open, append, set field, write. Forking a process that may run other threads leaves the child with whatever locks those threads held at that moment, so these children can deadlock in ways that have nothing to do with the engine. I want every other process spawned rather than forked. The table helper (reached through testing::TableChildPath()) gets an "append" command taking a path, a count and a label, plus an "--at-size-limit" switch. LockHolder already moves to "dbetool hold". The permission test in the audit suite drops privileges with setpriv instead of setuid in a fork. With no forks left, sys/wait, sys/resource and csignal can go, and memory comes in for the vector of ChildProcess pointers.

The size-limit test used to build its verdict inside the child. It checked that the return and the last error were both kDbeErrWriteFailed and that the text named the file, then reported one exit status. Spawned, the child reports through its exit code and its output. I pin the output exactly: the "Cannot write a new record" text with strerror(EFBIG), the path and the code. I expect exit code 1. The RLIMIT_FSIZE setup and the ignored SIGXFSZ now belong in the tool behind the switch, and I still need to check it does both. The checks that the file stays a valid, unchanged prefix afterwards remain as they are. For the concurrent appends I raise the count to 100 per process and give each child 60 seconds. On failure I print the child's output, so a failure says what went wrong rather than just giving a status.

The new locked-record test covers the case where nobody else may write a record while this open holds its lock. After one read under the lock, going back should cost zero reads and zero stats. That needs the fault environment to count calls (ResetCalls, CallsSoFar). A cached copy brings its own edge cases. An unwritten SetField must still be dropped by a goto, so the buffer is reset from the cached bytes. What this open wrote must be what it returns next, without a read. Once the lock is released and another open writes, relocking and going to the record must read fresh bytes. A record number beyond the count this open knows must not be refused, since another user may have appended it. The audit suite's call-count test (one read, one write, two lock calls, no stat) states the same goal from the monitor's side.

The open-during-append test needs a hook that runs just after the opener's stat (AfterNextStat). The hook does what every append does, in the same order: it writes the 85-byte record after the 97-byte header and the existing record, adds the end marker, and only then sets the count at offset 4 to 2. The open probably compares the size it saw with the header's count. It must not treat the grown count as damage or cut the table to the older size: the count must read 2 and record 2 must hold the new data.

Instead of also keeping in-process threads for these cases, I spawn processes everywhere. That gives real separate file descriptors and real record locks between processes, which is what the engine has to cope with in use.

Elsewhere, the support code drops FreeTcpPort and its helpers. I need to confirm nothing still calls it.